The live view builds its RTSP address from the selected camera's own IP and stream port, even before that port has been reported. So the player tries an address that may be wrong and fails. For a channel behind a recorder, the address should be the recorder's, not the channel's. The port answer also restarts the video only when its flag is 0, and it reacts to any camera's answer. The live view should play only a known endpoint. It should wait until the port is known, start once it arrives, and restart only when the selected camera's endpoint actually changes.

Today StartLiveView calls BuildRtspUrl(*pSelected, m_szStreamName), which takes the device's dwIP and stCameraPort.usStreamPort. It then inserts the video and plays right away. Nothing tells it whether the port has been answered, so the first Play may hit a port that has not been reported yet. For a channel, the address is the channel's instead of its recorder's. On the manager side, OnCmdGetPort restarts whenever any camera answers with dwFlag 0 while something is selected. That is why both the wrong restarts and the missed starts happen.

I'm moving the endpoint choice into a shared lookup, KnownRtspEndpoint, which returns an optional (address, port) and resolves a channel to its recorder. BuildRtspUrl then takes that endpoint explicitly. In StartLiveView, with no endpoint I still insert the video but mark the view as awaiting its port, and I log at level 3 instead of calling Play. OnCmdGetPort compares the selected device's endpoint before and after storing the answer, only for PT_REALTIME. If nothing changed, it does nothing. If an endpoint existed before, it restarts. If it just became known, it sends DWORD_NOTIFYID_VIDEO_START so the waiting view plays.

The waiting path has edge cases. On the follow-up start, InsertVideo would refuse because a video is already shown, so I skip it when the awaiting flag is set and the displayed item is the selected one. The speaker switch may have been turned on while the view waited, so after a successful Play I call OpenLocalSpk if bListenFromCam is set. RemoveVideo has to clear the awaiting flag. Own-stream mode and a missing player return after the video is inserted, but before the view is marked as awaiting or Play is called. The handler test should walk through these steps: another camera's answer does nothing, the first port (flag 1) starts the view, the same port does nothing, a changed port or port 0 restarts, playback and no selection do nothing, and a recorder's answer starts its selected channel. The URL test should confirm the endpoint's IP wins over the device's.